In the demo road tests, setting a path in a native file or folder chooser is unreliable. On some toolkits the chooser takes the new path in over the event loop, so a test that sets a path and then accepts the dialog can have the old or an empty path read back. Asking for a path on a window that chooses no path should give a clear failure. When a test waits for a dialog that never comes, the failure message should also list the labels of the other windows that are up, so it is easier to tell what went wrong.

Today Dialog::SetPath looks inside the inspected window, casts it to wxFileDialog or wxDirDialog, and calls SetPath on it. That is the end of it. Meanwhile the hook's AnswerNative runs the event loop until the road gives an answer, then returns that answer at once. If the toolkit's chooser applies the path asynchronously, the caller that reads GetPath after the modal ends can see a stale value. There is nothing tying the path the test asked for to the moment the dialog is closed.

I'll keep the asked-for path on the Native record the hook already tracks for each open native dialog. SetPath finds that record through FindNative, stores the path, and then calls SetPath on the dialog as before. After the answer loop in AnswerNative, if the answer is wxID_OK and a path was set, I run the event loop again until the dialog reports that path, and I turn a timeout into an EXPECT failure that names the path. A small helper reads GetPath from either chooser type. I prefer this to a fixed wait or extra event pumping inside SetPath, because the check happens where the dialog is about to give its result back and waits only as long as needed. SetPath also fails when there is no native record or the window is neither chooser type, and it now builds the message from Caption rather than GetTitle, to match the other messages. Cancelled dialogs and dialogs with no path set skip the wait.

Separately, when WaitForDialog fails, each other window's caption is followed by its Labels, so the message shows what is actually on screen. A test should set a path in a native file chooser and in a folder chooser, accept each one, and check that the returned path is the one set. It should also check that SetPath on an ordinary dialog fails with the "chooses no path" message.